When a parameter file with an implausible set of values is opened, the program warns about it and then loads it anyway. The user should instead be asked whether to load it, with "don't load" as the default answer. A careless Enter or Escape should then never load questionable values.

Today MessageBoxSink has showMessage and askOkCancel. Its QuestionBox offers OK and Cancel, and Escape and the close button answer Cancel. An OK/Cancel pair reads poorly for "load this implausible set?". I want a two-answer question with labels the caller chooses. The refusing answer should be the default, the Enter target and the escape, so that only a deliberate click accepts. So MessageSink gets a virtual askYesNo(text, yes, no). By default it shows the text and answers no, so sinks that cannot ask stay conservative. MessageBoxSink overrides it. When no one can see a box, it writes the text and the no label to cerr and returns false. Otherwise it runs a ChoiceBox. ChoiceBox is a static like QuestionBox, so a test can inspect the box without running exec. It adds yes as AcceptRole and no as RejectRole, and makes the no button both the default and the escape button.

The answer is read from clickedButton's role, not from exec's return value. Custom buttons make exec's return unreliable, and a null clicked button must count as no. The test RecordingSink needs an askYesNo that records the question and both labels. The open-command test should change to check that an implausible set is asked about, and is loaded only when the answer is yes.